Today, once SIGTERM or SIGINT reaches the program, it only asks for an orderly quit on the main thread. If that thread is stuck, further signals change nothing and the program never ends. A quit signal should always end the program: the orderly quit gets a bounded time, and a second signal ends the process at once.

Right now the constructor installs onQuitSignal for SIGTERM and SIGINT. The handler writes one byte into a pipe, and a QSocketNotifier drains it in the event loop. That handler stays installed until the destructor restores SIG_DFL. So every later signal just writes another byte. A main thread hung in stopping the device or writing the project will never read those bytes, and the user cannot kill the program with Ctrl-C.

I plan to have the first signal, inside the handler, set a sig_atomic_t flag, put SIG_DFL back for both signals, and arm alarm() with a bound held in the header. I take 30 seconds, far beyond a normal shutdown. The second signal then takes the default action. If the orderly quit hangs, SIGALRM ends the process. sigaction and alarm are async-signal-safe, so no watchdog thread is needed. The destructor leaves the alarm armed, because teardown itself may be where the program hangs. I also factor out installing the handler and reset the flag in the constructor.

A test should check that a second signal kills at once, and that SIGALRM kills a stuck process.